Every tray balloon raised by an alert shows the information icon, even when a task failed or warned. An error or warning alert should look like one in the tray, so a user glancing at the notification can tell at once how serious it is.

Today TAlerter::raise calls ShowAlertBalloon with just the task name and text, and ShowAlertBalloon always passes 1 as the icon to tray->ShowBalloonHint, with a timeout of 10. The event kind is known in raise but never reaches the balloon. I'll give ShowAlertBalloon an icon parameter that defaults to 1, so any other caller keeps its current behaviour. I'll add a static mapping from event to icon: akError gives TrayService::BalloonError, akWarning gives BalloonWarning, and every other event gives BalloonInfo. That needs an include of the TrayService header.

Keeping the mapping as a static function instead of a switch inside raise lets a test check it directly, with no tray or dialog involved. The test should cover akError, akWarning and at least one other event kind falling back to information. I also want to confirm that those TrayService constants match the 1/2/3 values that ShowBalloonHint expects. Headless mode still skips the balloon and a missing tray still returns early, as they do now.